The main calculation window cannot be built on its own. Every caller has to create a shared calculation-state object and hand it in. That object bundles settings, corner input and trial results, so its lifetime gets tangled with the window's. Tests of the window must also keep one alive next to it. The window should own its settings and corner state itself and be constructed from just the printer and its setup. Tests should then seed it from default settings as edited.

Today the test fixture for the window keeps a CalcState member and passes it by reference into the MonitFM constructor. The window then uses it as m_s. Form_Load calls InitConstants on it, sets its AppDir, resets DivCount and reads the INI file into it. P_end writes IniStr[4] back. The fixture's open() builds a second CalcState, fills it with the older DefaultSettings(state&) form, lets the test edit it and writes it to the INI. Elsewhere the monolithic state is being split into Settings, Corner and CornerInput pieces. DefaultSettings now returns a Settings value. So the window should hold m_settings and its corner itself, and drop the external reference.

In the fixture I remove the CalcState member and have the edit callback take Settings&. I build the starting settings with DefaultSettings(), then construct MonitFM from the printer and Setup only. The include switches to calc/settings.h. The fixture still writes the INI first, and Form_Load reads it back into m_settings, so tests keep going through the real file path. That includes passing a non-default path. Any test that used to inspect the `s` member directly probably needs to read the window's corner() or settings instead; I should check the rest of this file for such uses. Tests should confirm that settings edited through open() reach the window via the file. They should also confirm the remembered list position still round-trips through P_end, and the messages and quit counting still behave as before.